When an SSI engine has boot-up events turned on, the doctor check goes wrong after it powers the engine on. The engine sends an EVENT packet when it becomes ready, but the tool never acknowledges it, so the engine keeps resending it. The check also sends its first request right away. An engine that is still booting ignores that request, and the check then reports it as unanswered. The doctor should recognise the boot-up event, report it, acknowledge it, and not fail an engine only because it was asked before it was ready.

Today `acknowledge` sends a CMD_ACK only for SSI PARAM_SEND and DECODE_DATA packets with a good checksum. EVENT packets also need the host's acknowledgement. Without one, the engine resends the event with the retransmit bit set, probably up to twice, and that clutters whatever the request is waiting on. So the first fix is to add `ssi::kEvent` to the opcodes that get acknowledged. Beyond that, the check never notices the boot. `power()` turns the engine on, and the request goes out at once. If the engine is still in its boot window, it drops the command, and the missing answer looks like a wiring or family problem.

I want a small helper, `boot_up`, that finds an EVENT packet with a good checksum whose first data byte, `bytes[4]`, is 0x03. The `size() > 4` guard protects that read. In `power()` I record `port_.size()` as `power_from_` before calling `tesma_scan_powerOn`, so I know where to start looking. For the ssi family only, before asking, I wait briefly (0.05) for items that came in since power-on. If a boot-up event is among them, I report it as a passing step and acknowledge it. An engine with the event switched off simply produces nothing here, and the check goes on as before.

The event may also arrive while the request itself is waiting. If the items in `a.came` contain a boot-up event and no real answer, I note it and ask once more. I ask only once, so a broken engine still fails. I chose this over a fixed boot delay because only the engine knows its boot time, and the event tells us directly. Tests should cover both paths: the event arriving before the request, and the event arriving during it with one re-ask. They should also check that every EVENT gets acknowledged, so that no retransmits appear.